Generating a site refreshes the folder web several times. Every refresh reports the same outline or listing problems again, so the user sees one problem repeated many times. Each distinct set of problems should be reported once, and the site should still open.

Today FolderWeb::Refresh overwrites problems_ with the listing's problems and then appends any outline read error. It returns Summarize(problems_) whenever that list is non-empty. Because a generation calls Refresh more than once, the same set of problems comes back as a failing Status each time. I want to remember the previous list: swapping it out with std::exchange while assigning the new one is cheap, and problems_ still ends up holding the full current list. If the new list matches the old one in order and length, Refresh returns Ok. Error may not have a useful equality, and the number alone does not identify a problem, so I compare on description only.

A new problem, or the same problems in a different order, is reported again. The first refresh starts from an empty previous list, so it still reports. Because the repeats are now quiet, the compile runner should probably print web()->Problems() itself once after the host opens. That needs checking. A test should refresh twice with an unchanged broken outline and expect a failing Status the first time and Ok the second. It should then change the problem and expect a report again.